The LHA handler loads its unpacking library as soon as the handler is built. Every engine start therefore pays that cost, even when no LHA archive is ever opened. The library should load only when the handler first meets an LHA archive, and this should be covered by a test.

Today the CLhaAdapter constructor calls library_.Load() right away, and a failed load is retried on each use. Since the constructor is the trigger, every handler made by MakeLhaHandler maps libUnLha32Dll.so and its dependencies at startup. I want to drop that eager call so the constructor only stores the path. Because a failed load is already retried on use, the first call that needs the library should probably load it. I still need to confirm that each entry point, Identify included, goes through that retry path. The engine loader gets a related change on the same cost theme. Once the library has provided an engine it stays mapped, and a library that provides no engine is closed again in Load.

The test should pin the timing. I copy the library into the scratch directory so that its path is unique to the test and cannot already be mapped. I build the handler and check with dlopen(RTLD_NOW | RTLD_NOLOAD) that the copy is not loaded yet. Then I call Identify on an archive and check that the copy is loaded. The probe has to dlclose any handle it gets back so the reference count stays the same. That needs dlfcn.h.